Copy-assigning an insertion-ordered container whose slots hold a const key, such as the hash table variants, does not compile, because the slots cannot be assigned one at a time. Copy assignment should work for these containers, with the same contents and order as copy construction gives.

InsertionOrderedSlots relies on the compiler-generated special members. When the slot type carries a const key, as the hash tables' slots do, the implicit copy assignment has to assign elements one by one. That needs the slot to be assignable, which a const member forbids, so the copy-assignment operator ends up deleted or fails to instantiate. Copy construction is fine, since constructing slots never assigns a key, and moving is fine because the storage is taken as a whole rather than element by element.

So I define copy assignment as copy-and-move: build a full copy from other, then move-assign it into *this. I guard with a self-check to skip the needless copy when other is *this. Declaring that one operator suppresses the implicit move members, so I explicitly default construction, copy construction, move construction (noexcept), move assignment (noexcept), and the destructor. A test should copy-assign a populated table over a non-empty one and check that the size, the contents and the iteration order match the source. It should also cover self-assignment, and check that the source is left unchanged.